Some lines in our test sources run past the project's line-length limit or put an if, for or do body on the same line, so the code does not match the project's formatting. Reformatting them should leave every test's behaviour unchanged, keep reviews free of layout noise, and let a format check pass.

In this data function, the "group only" row puts its mode values, 0755, 0750 and 0640, and its expected QStringList on one line. That line is longer than the limit, while the "both open" row just above it is already wrapped: the modes stay on the newRow line and the string list goes on a continuation line, aligned under the first <<. The other test files have the same kind of leftovers: long newRow chains, long comments and QProcess::start calls, and single-line if/do/for bodies. This is probably what the project's formatter would produce and what its check flags.

I wrap the row the same way as its neighbour instead of choosing another break point, so that running the formatter again changes nothing. The short rows that already fit, such as "database open inside a closed folder", stay as they are. The data tag, the three modes and the expected strings "droits 750" and "droits 640" must not change, so the test exercises exactly what it did before. The other files only need the same layout fixes, with no edits to logic. To confirm, the suite should give the same results afterwards, and the format check should report no remaining differences.